The undo/redo code reads and writes game registers through bare position and width numbers such as 137, 138 and 139 with width 1. These are easy to get wrong and say nothing about their meaning. Register accesses should name the field they mean, so that a reader can see which setting is involved and a wrong position or width is harder to write.

In the move history code, RecordSnapshot writes "0" to register 138 or 139, each with width 1, depending on whether it records an undo or a redo snapshot. ClearRedo writes "0" to 139. UndoAllowed refuses undo when register 137 reads "2". Other code in the project is moving to named register fields that carry their own position and width, with names like reg::UndoSetting and reg::Score. These literals are the leftovers here. I'll replace them with reg::UndoRecorded, reg::RedoRecorded and reg::UndoSetting, and use the Set and Get overloads that take a field. I prefer a named field to a local constant for each number because the width then travels with the position and cannot drift from it.

Behaviour should not change. That holds only if those fields really are defined at positions 137, 138 and 139 with width 1, so I still need to check the definitions. The existing undo-refusal and score tests should keep passing once they use the same names. They pin down that undo is refused when the undo setting is "2" and that the score follows undo and redo.